In the HTML table export, the header should mark a column with "(id3v2)" only when that column comes from a tag field: artist, title, genre, year, album, comment, track and BPM. Every other column should have no such suffix, so readers can tell which values are tag data.

The existing HtmlTableRowsAndTotals test checks the row contents and that viewSource() is 3, but nothing pins down which header cells get the "(id3v2)" suffix. That suffix probably comes from a per-column decision in the exporter. I want to make the rule explicit: exactly the tag-backed columns (kColumnArtist, kColumnTitle, kColumnGenre, kColumnYear, kColumnAlbum, kColumnComment, kColumnTrack, kColumnBpm) carry it. The exporter's column-to-source logic still needs a look to confirm it matches this set, and it may need adjusting where it does not.

For the test, I loop over every id from 0 up to kColumnCount. I show that one column alone with Show({id}), then assert that Table() contains "(id3v2)</th>" exactly when the id is in the set. I keep the set in a std::set, which needs the <set> include, and stream the id so a failure names the column. Showing one column at a time keeps each check from being masked by another column's header.